The test suite only ever launches the program from a temporary folder whose path is plain ASCII. Nothing checks that the program still reads its saved background and restarts properly when it lives in a folder named in non-Latin scripts. Users install it in such folders, so that case needs coverage.

The fixture's Start takes only the saved wallpaper. It hands that to LaunchedProgram, which copies the executable into the temporary folder, writes the INI there with std::ofstream and launches it through CreateProcessA. The successor search matches image paths from QueryFullProcessImageNameA, and IniValue reads back through GetPrivateProfileStringA. All of these are ANSI paths, so a folder named in Cyrillic, CJK or accented Latin would be mangled by the code page. I give Start an optional std::string_view folder, defaulting to empty, and pass it on to LaunchedProgram. An empty value keeps today's behaviour of running straight from the temporary folder.

In the support code I switch every path call to the wide API through rt::Widen and rt::Narrow. Extending only the fixture without doing that would hide the bug I want to catch. The test should start in a mixed-script folder with a wallpaper saved beside the program, check that the frame is not plain, choose another entry, and confirm that the successor saved it and shows it too.